The robot polling loop in RunWithRobot has two near-identical branches that terminate the child process, wait on it and break out: one for a hook-requested kill, one for failure or timeout. This duplicated teardown should be merged into one path, with no change in behaviour, so it stays easier to maintain.

Inside the wait loop, after dispatching messages, I call Poll and then check two things. If the poll is fine and the hook returns true, I terminate with RobotKilled, wait up to 5000 ms and break. If Poll failed or GetTickCount64 has passed started + timeoutMs, I terminate with 0xDEAD, do the same wait and break. The two branches differ only in the exit code, so any later change to teardown, such as the wait length, would have to be made twice.

I will compute a kill flag alongside fine, with the hook called only when fine is true and hook is non-null, as it is today. Then a single condition tests kill, !fine or the timeout, and picks the exit code with kill ? RobotKilled : 0xDEAD. The order does not matter: the exit code comes from kill ? RobotKilled : 0xDEAD, so a hook kill still gets RobotKilled even if the deadline has also passed, just as now. Tests should check that a hook kill gives RobotKilled, that a Poll failure or timeout gives 0xDEAD, and that the hook is never called after Poll fails.